Get Hits is nearly useless now: eBay shows visit counters on few listings, so most rows come back with "-". Yet an item's own page still shows how many sold, how many watch it, and how many viewed it in the last 24 hours. The hits command should read that page for any item whose counter is missing and add those three figures to its table. The demo should answer both kinds of request. Word counts should also be able to weigh words by those views when given `--views`, and should refuse, with a clear message, a table that has no views.

Today the `hits` command asks the VICounter address for each item in the hot table. It writes the count, or "-" when the page has none, in front of the hot table's own columns. Its header is "Hits" followed by the hot header. When not one counter comes back, stderr explains that eBay shows visit counters on few listings today. That case is now the usual one, so the command mostly prints a column of dashes. Nothing else in the table says anything about interest in the item.

Today's item pages carry what we need: a sold count, a watcher count and a 24-hour view count. I only want to fetch the item page when the counter gives nothing. Items that still have a counter keep their hit count, skip the extra request, and show "-" in the new columns. This avoids doubling the traffic, and it keeps the Hits column meaning what it always has, rather than mixing views into it. The output grows by Sold, Watchers and "Views (24 h)" after the hot columns. For a plain hot table of the seven current captions, those become columns 8, 9 and 10. The item page is read at the item's own address, which the tests route under the ebay.com/itm path.

The item page must be read whatever the site's language. The German fixture has to give 3 sold, 1 watcher and 1057 views. The English one gives 22, 139 and 164. A page that shows none of these, like a bare "Lamp" page, gives "-" in all three. Such a page must not disturb the existing explanation when no counter is found. That test therefore needs an item page route too, or it would probably fail on a connection error rather than show the message.

The demo's route file should answer counters for its own items and item pages for any other item. A CLI test can then load it and check both paths in one run: 40 hits for the demo item, and 164 views, 139 watchers and 22 sold for a foreign item number.

Word counts gain a `--views` switch. It adds "Views Per Word" and "Views/Occurrences", which work like the hits pair. Views are summed over the titles a word appears in, and the sum is divided by its occurrences. A word whose rows all have "-" views shows "-". With `--hits --views`, "red" in two titles with 164 and 36 views must give 200 and 100.00, and "vase" must keep its hits but show dashes for views. A table without a "Views (24 h)" column, such as the sold table, must exit with code 2 and say "This table has no Views (24 h) column".

Beyond this test file, the work touches several places. The hit counter has to do the page reading and extend the captions. Word analysis needs the views weighting and a no-views outcome. The window has to show the new column, write watchers and sold back into the hot table, and offer views in the word grid. I also need the item page fixtures and a fixtures-path helper for the tests. The CLI tests should pin the extended header, the three new columns per row, the demo run, the words header and rows with views, and the refusal message.